The demo driver can wait for windows, click buttons, answer dialogs and list windows. It cannot say where a window sits on the screen. To make screenshots or recordings of the demo, I need to crop the screen to the tool's main window, or to whatever dialog is open, and right now I cannot get that geometry from the driver. I want a command that prints the window's place and size in a form a cropping tool accepts.

The driver already has the pieces I need. FindMainWindow locates the tool's main window. Dialogs(main) gives me the dialogs owned by it. StartupBoxes covers message boxes that show up before any main window exists. What's missing is a way to report geometry. I'll add a `rect` command that takes `main` or `dialog`. It calls GetWindowRect on the chosen window and prints "WIDTHxHEIGHT+X+Y", which is the usual crop geometry string. Width and height are right minus left and bottom minus top.

For `dialog` I reuse the same lookup the dialog command probably relies on. If the main window exists I use its dialogs; if not, I fall back to the startup boxes. I take the first one and don't try to pick among several. Open demo dialogs are normally single, so that should be enough. When no window is found, or GetWindowRect fails, the driver prints "no such window" and exits with 1, so a script can tell the capture would be wrong. Any second argument other than `dialog` means the main window. That's lenient, but it's simple. The header comment and Usage() both need the new form. The coordinates are screen coordinates from GetWindowRect. When LUMIVAR_DEMO_DESKTOP is set, they are probably relative to the Wine desktop window. The capture script still needs a look to confirm it crops with that in mind.

A check should start the tool, run `rect main`, and confirm the output matches the window's real rectangle. It should also cover `rect dialog` when no dialog is open, which must return 1.